Background work in the installer's controllers goes straight to Qt's global thread pool, and tests wait on that same global pool. Background jobs should run through a single project-owned entry point, so that launching and waiting for jobs is consistent across controllers and tests.

Right now WaitingForServicesController::retrieveDevtronCredentials hands its lambda to QThreadPool::globalInstance()->start. The lambda captures only a QPointer guard, the background logger and the plan, because the job may outlive both the controller and the session. KubeconfigStepController, DevtronChoiceController and LogViewerController follow the same pattern. The tests call QThreadPool::globalInstance()->waitForDone directly, sometimes with 30000 ms and sometimes with no limit. Each caller therefore depends on the global pool being where jobs run.

I plan to add a shell/BackgroundJobs header with start and a waitForDone that takes an optional std::chrono::milliseconds. Every controller and test goes through it, and each drops its direct QThreadPool include. In this file only the call and the include change. The captured guards, the lambda body and the later postToGuiThread handoff stay as they are. Tests should still confirm that tearing down during a running job waits for it, and that a dead controller is never touched.